The pay-patient lookup and the assessment-record lookup in the referral store each read the same patient and admission columns into an ArrRecord, field by field. Those columns are last, first and middle name, hospital number, ID number, doctor and room. The two copies have already drifted in the order of their assignments, and a later fix to one could easily miss the other. I'd like the shared part read in one place so both lookups always fill those fields the same way. Neither lookup's results should change.

Right now ArrStore::payPatientInfo opens sp_MSS_PayPatientInfo with the trimmed, quoted ID. It returns nullopt on eof, and otherwise builds an ArrRecord from seven columns: LastName, FirstName, MiddleName, HospNum, IDNUM, DoctorName and RoomID. ArrStore::assessmentRecord runs assessmentRecordStatement and reads those same seven columns. It also reads MSSNum, MSSDiscountValidity, MSSDiscountExpiry, Code and whatever follows. Its MSSNum read sits between IdNum and DoctorName, so the two blocks look different even though the shared fields match. This is a duplication problem, not a behavioural bug.

My plan is a small helper in the file's anonymous namespace, next to flagOf, that takes a const data::Recordset and returns an ArrRecord with only those seven fields set. payPatientInfo then just returns the helper's result. assessmentRecord starts from the helper's record and goes on setting MSSNum, the dates, ClassCode and the rest on top of it. One alternative is a private member on ArrStore, but the helper needs nothing from the store, only the recordset. Keeping it file-local avoids touching the header. Another alternative is having assessmentRecord call payPatientInfo, but that would run a second query, and the stored procedure is not the same source as the assessment statement.

Order matters in one place. In assessmentRecord, DoctorName and RoomID used to be assigned after MSSNum, and now they are set first. Each field is written exactly once from its own column, so the reordering changes nothing. The eof checks stay in both callers, before the helper runs, so the helper never reads from an empty recordset. Column names have to stay spelled exactly as before, including the upper-case IDNUM. A default-constructed ArrRecord leaves the other fields at their defaults, which matches the old behaviour.

Nothing outside this file should need to change, because the public signatures stay the same. A test should feed a recordset with all seven shared columns to both lookups and check every field, including that IdNum comes from IDNUM. For assessmentRecord it should also check that MSSNum, ValidityDate, ExpiryDate and ClassCode are still filled in, and that an empty recordset still gives nullopt from both.